On the OD page, a cell whose text is not a decimal number (say "5G") is written anyway, as the number it starts with or as 0. The device then gets a byte the cell never showed. SingleWrite, F3 and Write All To IC should refuse such cells and say which ones.

Today `RefusesBlankCells` only collects blank cells among the indices it is given. Any other text passes, so "5G" goes out as whatever the number parse yields. I am widening that check into one that refuses cells without a value. It still reports blanks first, with the existing "load a table or type" message. After that it collects non-blank text that fails `OdIsNumber` and reports it through a not-a-number message that quotes the cells' text. The cell-naming wording ("the cell at …" or "N cells (the first at …)") is shared by both messages. The calls in `WriteMarked` and `WriteToICClick` switch to the new check, and the range check still runs after it. The DCC page gets the same treatment for text that is not a hex byte.

The printer-port test fills the whole 33×33 OD grid so that Write All To IC gets past the cell checks and reaches the busy port. With the new checks in place, that fill must be plain decimal text. I switch it to "0", which is probably accepted by every cell's range. I also fix its comment, because blanks send nothing. A new test should pin down that a cell holding "5G" blocks the write, is named in the message, and sends nothing.